Zooming a page that carries effects builds the whole view at once. Without effects, the view is built a band of rows at a time, rows in sight first. With effects, beginView gives up on bands and calls finishView, so on large pages with effects the zoom stalls until every row is done.

I want pages with effects to be built band by band as well. Each band should show its strokes with the effects over them. The finished view must still equal a full redraw, including a previewed effect and one that cannot be drawn.

Today beginView has an early branch for pages with effects. If effects_ is non-empty, it calls finishView and builds every band immediately, because drawEffectsOnView filled the effects over the whole image in one pass after the strokes. viewBandsDone also calls drawEffectsOnView once the bands finish, so effects are always a separate whole-image pass. Nothing requires that, though. The strokes in a band are already clipped to its rows, and as long as each band gets the effects over its own strokes, in the order the whole view would fill them, the rows come out the same.

So I'll split drawEffectsOnView. The layer collection becomes viewEffectLayers, which returns mapped corners and a grey value per effect. It keeps the current order: a preview takes its index's place, and an effect whose lines cannot be built is skipped. The corner mapping moves out of FillEffectLines into MapEffectLines so both callers map corners identically. beginView stores the layers in the bands and sets withEffects. buildBands then fills each layer with RVDrawWedgesRows over the band's top and rows, right after the strokes. I compute the layers once at beginView, not per band, because they do not change while the bands run.

I also need to handle the edges. When withEffects is set, viewBandsDone must not draw the effects a second time. It must still set viewExactCount_ to -1, since the view is no longer background plus strokes alone. I read that flag before dropViewBands, which clears both the layers and the flag.

Checkpoints are records over the background and never see the effects, so I believe they are unaffected. I still need to confirm that setEffects or a preview during a half-built zoom rebuilds or drops the bands, rather than leaving stale layers behind.

The test should put random bursts on some pages, change or preview them in the middle of a zoom, and compare the finished view against a full redraw that includes drawEffects.